The main window always opens at its designed size, or as much of it as the screen holds, and forgets where the user left it. It should reopen where it was last closed, provided that place still fits a screen, so users stop rearranging it at every start.

Today FitsOneOf takes the window's place plus the QMargins of its frame. It builds the outer rectangle with FrameSize and asks whether some area contains it. That works once the window is on screen. To restore a saved place I have to decide before the window is shown, though, and then the frame is only the guess FrameOf makes from a typical title bar and borders. A place saved near a screen edge could be turned down because of that guessed frame. So FitsOneOf will test only the client place against the areas. If a title bar then hangs over the edge, KeepOnScreen moves it back in after showing. Keeping the frame argument and passing a guess would reject good places for no real gain.

Beyond this header, main_window_place.cpp takes over PlaceOnScreen and gains PlaceAsLeft, GiveWayTo and KeepPlace, and closeEvent calls KeepPlace. A test should pin down that a place exactly filling an area fits, that one a pixel outside doesn't, and that any single area with room is enough.